Listing an issue's sprints does not reliably show which sprint is current. The tracker, as documented, need not put a current flag on a sprint; it is the agile board that names its current sprint. Against such a tracker every sprint comes back as not current, so anything that depends on "the current sprint" for an issue goes wrong. The sprint listing should mark a sprint as current when the tracker flags it, or when the sprint's board names it as its current sprint. Commands should keep getting the same sprint shape they get today.

Today an issue's sprints are read straight into models::Sprint, using the projection "id,name,isCurrent,start,finish,archived". When the tracker leaves isCurrent out, it defaults to false. There is no second source for currentness, so a tracker that only marks the current sprint on the board gives no current sprint at all. The fix has two halves. The projection has to ask each sprint's board for its current sprint, as agile(currentSprint(id)). The read has to fold that answer into the flag.

I don't want to add board fields to models::Sprint. That type is also written and listed elsewhere, and the encoded output should not suddenly grow an agile member. So in this file I add read-only shapes next to AssignedIssue and the other "shapes only X reads" types. SprintBoard holds just an optional currentSprint, a SprintRef, which presumably carries the id. IssueSprint mirrors Sprint's fields and adds an optional agile. Both get Table entries with Use::read_only. isCurrent and archived are Read::defaulted, start and finish are Read::optional, and agile and currentSprint are optional and omitted when none. I also update the section comment to say an issue's sprints read these shapes. IssueSprint goes into the read-records X-macro so it can be decoded. SprintBoard probably needs no entry of its own there, because it is only read nested, but I should check that the nested decode compiles without one.

In the issues-read code, list_issue_sprints will read IssueSprint and build a Sprint from each one. It sets isCurrent when the flag is true or when agile->currentSprint->id equals the sprint's own id. The edge cases are a board that names a different sprint, a currentSprint that is null, and an agile that is null. Null has to decode to "none", not to an error, and all three leave the sprint not current unless it is flagged.

The test should feed a mix of sprints: one that is flagged, one bare, one named by its own board, one whose board names another sprint, one with a null currentSprint, and one with a null agile. It should check that only the flagged sprint and the one named by its own board come out current. It should also check that no agile member appears in the encoded Sprint output, and that the request target carries the new projection.